Every symbol lookup in the environment code hashes the symbol's whole name again. That covers evaluating a symbol, setting one, inserting a binding and indexing an entry. ZncSymeval then uses that key across each frame of the parent chain. So a hot variable reference in a tight loop pays for a full pass over its name every time it is evaluated. The name of a symbol rarely changes. The hashing should happen once per symbol, not once per lookup. Lookup results and bucket numbers must stay exactly as they are today.

Right now ZnlHashTable::Key is built from a C string, with an optional symbol pointer. The constructor walks the name once and computes two things: an FNV-1a hash, and a bucket that is the signed-char sum masked to the low 8 bits. Callers such as ZncSymeval, ZncSet, insert and indexEntry all call keyName(symbol) and build a fresh Key. The key is built once per call and reused down the frame chain. Even so, every evaluation of a symbol hashes its name again. That per-call walk is the cost I want to remove.

The name belongs to the symbol object, so the natural place to keep its hashes is on the object. ZnlObj has free room after tag_, refcnt_ and gone_. I can fit a known flag, a one-byte bucket and a 32-bit hash there. The bucket is masked with 0xFF, so it fits in a uint8_t. I mark these fields mutable so the const ZnlObj* the table works with can fill them lazily. A side cache inside each ZnlHashTable would not work as well: the whole point is that one lookup spans many tables, and the symbol itself is the only thing they all share.

I split Key into two constructors. The string constructor keeps the existing hashing and no longer takes a symbol. The new one takes a const ZnlObj* and reads the kept hashes, calling a private static keepHashes the first time. keepHashes builds a string Key from keyName(symbol) and stores the result back on the symbol. That keeps one hashing routine, so the cached values cannot drift from what bucket_number returns. The symbol constructor takes the name from pname() with an empty fallback. keepHashes uses keyName instead, so I should check that the two agree for every symbol. If they don't, name matching and the kept hash could disagree. The call sites in insert, indexEntry, ZncSet and ZncSymeval then just pass the symbol. ZncSet and ZncSymeval used to pass the symbol explicitly. insert and indexEntry did not, so they now also get the match on the cell itself that the Key comment describes.

The cache has to be dropped whenever it could go stale. replaceText changes the name, so it clears the flag. setTag clears it too, since a cell that changes kind and later becomes a symbol again must not carry old hashes. Whether anything else writes value_.text directly, bypassing replaceText, still needs a look. The fields start at zero, so new objects begin with nothing cached. A null or empty name hashes to the FNV offset basis with bucket 0, which is the same as before.

Tests should check several things. The first lookup and later lookups of a symbol give the same bucket as bucket_number on its name. Renaming a symbol with replaceText and then looking it up finds the binding under the new name and not the old one. Retagging a cell clears the cache. ZncSymeval through a deep frame chain still finds the nearest binding.